When a sheet has a row that reaches further right than its header, the batch tool writes its four result columns straight after the header's last column. That overwrites the user's own cells in the wider rows, so data is lost without any warning. The check that refuses a sheet with no room for the results also looks only at the header. Results should instead start after the furthest column that any row uses, and every original cell should stay. Separately, a workbook name containing a line break splits its report line in two. Each workbook should get exactly one line, with its name escaped.

Today the batch run places the province, city, carrier and carrier-name columns right after the header's width. The old expectations in the options test show this. 李四's row gets its results starting at the fourth column. 孙八 has cells running to column H, but the results land over columns D to G and only "a" and the trailing "f" survive. That is silent data loss in a file the user trusts us to annotate. The refusal for a full sheet ("uses its last column (16384); there is no room for the 4 result columns") is also driven by the header alone. A sheet whose header is short but whose later row is 16381 cells wide would pass the check and then try to write past column 16384.

The cause is that the width is taken from the header row rather than from the sheet's actual extent. The fix is to scan every row for its furthest used cell and put the first result column one past the maximum of those. The same maximum then feeds the room check. I prefer that to the other option the code suggests, which is placing results per row after each row's own last cell. That would scatter results across different columns, and the result header could not sit above them. One common column after the widest row keeps the output a proper table.

Edge cases to cover are the header being the widest row, a row in the middle being widest, and the last row being widest with empty cells in between. In that last case the gap cells must not confuse the scan, because the furthest filled cell is what counts. For the limit, a later row of 16381 cells plus four results exceeds 16384. That case must fail alone, with the same message the wide-header case already gets, and the good workbook beside it must still be written.

The options test needs its expected rows rebuilt. Since 孙八's row fills through column H, every other row with results gets padded out to H before its four values. 孙八's own row keeps a through f intact, followed by its 广东/广州 values. Rows without a lookup (赵六, 钱七, the blank row) stay as they were. The deduplicated variants derive from the same list, so they follow along.

The second problem is the per-workbook report. Names go out raw, so a file named with a newline produces two lines on stdout, or a broken "vorka-batch: …" reason on stderr. That breaks anyone parsing one line per workbook. I will escape the name when printing, with a newline shown as \n and a backslash doubled so the escape stays unambiguous. This applies both where the input name leads the line and where the result name (归属地_…) appears in it, and also in the error reasons. Whether other control characters need the same treatment still needs a look at the printing code.

The tests should pin down these behaviours. One runs a good and a bad workbook, both with newlines in their names, and expects status 1, exactly one newline on stdout, escaped names at the start and inside the line, and a single escaped reason. Another, data-driven, checks for each shape that every written row below the header has exactly first-result-plus-four cells and that each original cell reads back unchanged. It also checks that the province lands in the expected column. The third is the new failing-input row for a late wide row.